The keyed text digest has no test that it really uses its key. If a refactor quietly dropped the key, the existing tests would probably keep passing, because an unkeyed hash is just as deterministic. I want a test that fails when the key is missing. Recognising cut texts depends on digests that outsiders cannot compute, so this matters.

The existing tests for `velmora::hash::text_digest` check three things: feeding the pieces gives the same value as hashing them joined, "k1" and "k2" differ, and each process draws its own key. A digest that passed a null key to libsodium would probably satisfy the first two checks. Nothing compares it against the plain hash that anyone can compute. So I am adding `TextDigest.IsKeyed`. It computes `crypto_generichash` with no key at `crypto_generichash_BYTES_MIN`, reads the first eight bytes little-endian into a `std::uint64_t`, and expects both results to differ from it. That reduction is probably how the digest turns its output into a number, which is why the comparison means something. The two results are the one-shot `text_digest(text)` and a `TextDigest` fed with `add` and read with `finish`, since a regression could hit either path alone.

The test calls `sodium_init()` itself before using the raw libsodium call, so it needs `<sodium.h>`. I use three inputs. The empty string has no data, so only the key tells the results apart. "k1" is short. The third ends in the "… (N more bytes)" note with its multibyte ellipsis, the shape of text that `CutTexts` actually digests. `SCOPED_TRACE` names whichever input fails.